When a band is taller than the room left on the page, the page composer sometimes renders it a second time even though the full render with items has already been done. This happens when that render simply yields no items. The extra pass wastes work and may repeat any warnings the renderer logs. Each band should be rendered in full at most once, and a re-render should happen only after a height-only measurement.

In `PageComposer::place`, the first render asks for items unless we are measuring and not inside a kept block (`keepDepth_ == 0`). After a page turn it renders again using the same test, which is written out inline. Later, before splitting an oversized band, the code decides whether a full render is still needed by checking `rendered.items.isEmpty()`. That treats "no items" as if it meant "rendered height-only", and the two are not the same. A band rendered with items can produce none. In that case it is rendered again for nothing, and any warnings the renderer adds to its log may appear twice.

I will keep the decision in a mutable `withItems` flag, meaning not measuring or inside a keep. I set it before the first render and set it again after `turnPage()`, so that it always describes the render actually in hand. The split path then re-renders only when `!withItems`. The bounds checks stay exactly as they are, including the 0.01 tolerance and the `bodyBottom() - y_ > 20` split threshold. A test should place a splittable band that overflows the page and whose full render yields no items, and check that it is not re-rendered and that its warnings are logged once. It should also confirm that a band measured height-only during a measuring pass still gets its items before it is split.